Extracting a ZIP entry whose stored bytes are shorter than the size its headers record still succeeds today, as long as those bytes match the CRC. An example is a ZIP64 entry whose uncompressed size is 4 GiB more than the 5 bytes actually present. Such an entry is not the file the archive describes. It should fail with the "file size different" message and leave no output file behind. The corpus tests should also cover a sample whose local and central names are spelled differently but carry the same Unicode path fields, and that sample should extract cleanly.

Right now ZipItemData::Read fails at the end of the data only when the CRC does not match. When the stream runs out, it returns the short count and the run accepts the entry. With the off-by-4-GiB sample, the five stored bytes sum to the recorded CRC, so the entry passes even though the ZIP64 field says it should be far longer. The data layer is the place to catch this. When Read returns 0 and params_.uncompressed_size is known (non-negative), it can compare stream_->TotalOut() against that size. On a mismatch it sets kMsgFileSizeDifferent and returns -1, just as the CRC failure path does. If I did the check in the extraction loop instead, every caller would need to know the recorded size. A negative size means the headers give no size, so the check is skipped in that case.

I'm also letting data that keeps a running CRC hand it over through RunningCrc32. CopyData then takes a nullable crc, so the sum is not computed twice. I need to confirm that EndEntry and the CRC comparison in the unpacking code handle the null case.

For tests, I'm adding a corpus test for samples that disagree with their headers. For the uncompressed-size sample it should pin down that nothing is done and exactly one entry fails. It should also check that the single report names hello.txt with kMsgFileSizeDifferent, and that no output file exists afterwards. The 0x7075 sample with differently spelled local and central names goes into the passing list with 4 entries. That guards the Unicode path handling alongside the new UnicodePathText helper.